Font sizes across the app's views are hard-coded numbers passed to the system font call: 13 for body and placeholder text, 15 for prompts and detail copy, 16 for text fields and cancel buttons, 18 for titles and primary buttons. The same literals are copied into the picture-pin search view, the search bar, the camera screen, the onboarding popups and other places. This makes it hard to keep the typography consistent or to adjust a size everywhere at once. The sizes should come from one shared, named style definition so these screens stay in step. Rendered sizes should not change.

In the picture-pin search view, the placeholder attributes and the text field both use a 13-point system font. The owner/detail paragraph uses 15. The cancel button title uses 16, and the "猜物" title label uses 18. The same four literals appear elsewhere. PrivateHelperView uses 18 and 15. KVSearchBar uses 16 for the placeholder, the field and the cancel button. PinPhotoContentView uses 13 and 18. CameraViewController uses 18 for the nav title and the next button, and 13 for the segment titles. Nothing ties these numbers together, so a design tweak means hunting for every occurrence, and it is easy to miss one.

The style header in base/Style.h already exists, and PushOAuthPopView is being moved onto its shared colors (style::kText, style::kSecondaryText, style::kGreen). So the natural home for sizes is the same style namespace. I'll name the sizes by role rather than by value: kBodyTextSize for 13, kPromptTextSize for 15, kFieldTextSize for 16 and kTitleTextSize for 18. Role names let a future change retune one tier without touching call sites. Value names like "k13" would gain nothing over the literal.

The mapping has to be one-to-one with the current numbers so nothing moves visually. The cancel button here uses the field tier because it matches the cancel button next to the search field in KVSearchBar. Sizes that are bold stay bold. For example, the bold 15 in kindTitle becomes a bold font at the prompt size. I'm leaving other numeric layout constants alone, since they are not typography: kSearchIconWidth, the paragraph's lineSpacing of 6, corner radii and frame heights. Each touched file needs the style header. PushOAuthPopView gets an explicit include. The others probably already pull it in, but that still needs a check so each one compiles.

The constants must be constexpr doubles equal to 13, 15, 16 and 18. Because the values don't change, the layout math stays the same, including the title label frame computed from its measured size. A test worth having compares each style constant against its expected point value, so an accidental edit of a tier is caught. Existing snapshot or layout tests for these views should pass unchanged, which confirms the refactor has no visual effect.